Drawing, measuring and picture export still count in twips: coordinates, picture sizes and drawing extents all come in 1/1440 inch. Nobody thinks in twips, so a size or test value can't be checked by eye, and the code has to convert at every step. Everything that reaches the drawing target, and the picture sizes and extents, should be in millimetres. Exported pictures must still come out at true scale: 96 dpi PNGs, PDF pages sized in points, and measured extents that reach the farthest line, circle and text.

Today the picture header says pictures are at true scale with 56.7 twips to the millimetre. PictureExtent reports leftTwips, topTwips, rightTwips and bottomTwips, and PictureRequest takes widthTwips and heightTwips. Its PNG resolution is documented as a 15-twip screen pixel. The drawing code feeds the target twips: ChordLine stretches the chord one twip past each end, Outline scales points by at.chordTwips, and DrawComparison builds a local `mm` from zoom times kTwipsPerMm. The CLI sizes its picture from extents in twips plus kViewLeftMarginTwips, and checks the pixel limit through kTwipsPerInch. So every call site converts, and every number in the tests reads as twips.

The cause is the unit, not any single bug, so the change has to go through the whole chain at once. The drawing target coordinates, the extent fields, the request size, the view placement (origin, chordMm) and the margins all become millimetres. Pixels divides by kMmPerInch instead of kTwipsPerInch. MeasureDrawing turns QPicture bounds into mm with kMmPerInch over the logical dpi. The text extent in MeasuringTarget just renames its fields, because x, y, TextWidth and TextHeight now arrive in mm. I could keep twips inside and convert only at the public edges, but that keeps the double bookkeeping the change is meant to remove. The CLI also stops casting the origin to float, since it is probably a double now. The one-twip chord overhang becomes a named millimetre constant, because "one unit" no longer means something tiny.

Some things stay put. The PNG still defaults to 96 dpi. SVG output keeps kSvgDpi at 1440, and only its comment changes to about 57 user units per millimetre. The PDF page still follows the request.

In the tests, HundredMmLine must still draw exactly 100 mm and still fall in the middle of pixel row 66 of the 96 dpi PNG. The old y of 997.5 twips was exactly 66.5 pixels, so I place it at 66.5 times 25.4/96 mm. The line runs from 17.5 to 117.5 mm. The page becomes 140 by 35 mm. At 96 dpi that is 529.13 by 132.28 pixels, and since Pixels rounds up, the PNG must be 530 by 133, not the old 534 by 134. The PDF MediaBox should read about 396.85 by 99.21 points. The page box is given in whole points, so the tolerance widens to 0.5 instead of the old 0.01 on the 20-twips-per-point check. The existing checks on the background pixel and on the line's colour at (200, 66) stay as they are.

For MeasureDrawing I translate the old figures into mm rather than invent new ones. The upper and lower bounds for a 9-point W, once 100 and 300 twips, become 1.8 and 5.3 mm. The circle at 35 mm with radius 5 should give a bottom near 40 mm. The old 40-twip tolerance becomes 0.7 mm, which covers the whole-pixel rounding of QPicture bounds. The left edge stays exactly 0 when nothing reaches left of the corner.

The second drawing checks the negative side. A line starting at −10 mm gives a left near −10. Text printed at y = −8 gives a top of exactly −8, because the text extent takes y directly with no pixel rounding. That exact equality is worth pinning down: it shows that text extents stay unrounded while line and circle extents come from whole pixels.